The open, choose-folder and save dialogs show the toolkit's own English titles, such as "Find Directory", whatever language the app is set to. They should carry titles in the app's chosen language. Where no title is given, the toolkit's own should stay.

Today FileDialogs is an abstract plugin with openFile, chooseFolder and chooseSaveLocation. A caller passes chooseFolder and chooseSaveLocation a confirm label and paths, but nothing sets the window title. So the Qt implementation leaves QFileDialog's default title, which is not translated into the app's language. I want the titles to sit on the base class as plain state, one string per dialog kind, with a setter and a getter. That way every implementation reads them the same way, and none of the three pure virtual signatures has to change. Adding a title parameter to each method would touch every override and every caller for something that varies only with the language.

An empty title means the toolkit keeps its own. QtFileDialogs should call setWindowTitle only when the matching entry is non-empty. The app state sets the titles just before each question, so a language switch takes effect on the next dialog.

A test should check two things. First, that each dialog kind shows its own translated title. Second, that leaving a title empty keeps the default.